The live-update tests check the "nothing to get" outcome in two separate tests. One test covers a server that has no newer version. The other covers a control file that is missing or was tampered with after signing. They repeat the same steps. Only the "nothing newer" test checks that the Internet connection is closed, and only the missing/tampered test reports which case failed. I want one test that walks every such server case. It should check the info text, that the button reads "Exit", and that pressing it closes both the dialog and the connection, with the case named in any failure.

Today `NothingNewerOffersExitAndClosesTheConnection` runs the "nothing" server. It clicks Start, waits for the control button, reads `VersionInfoLabel` and the button caption, clicks the button and waits for the dialog to close. It expects "No new version available.", "Exit", and at least two "[949] Closed Internet connection" log lines. `AMissingOrTamperedControlFileShowsTheTwoLines` loops over "missing" and "tampered" with the same operator script, expecting the two-line connect/no-update message. It never checks that the connection is closed, and it ends by expecting exactly one "[927]" log line. The two tests are the same check with a different server and a different expected text. That is the natural place for a table of cases.

I'll merge them into one test that walks a small array of name/info pairs. The "missing" and "tampered" entries share one constant for the failure text, and I'll note that tampered means changed after signing. The catch is the connection check. The log collects output across cases in the same test, so a plain `logged(...) >= 2` would pass for later cases on the strength of the first one. I'll count the closed-connection lines before each run and require the increase to be at least two, so every case must close the connection on its own. Failure messages carry `c.name`, and the info check also dumps `log()` as the old "nothing" test did. The final check that "[927]" appears exactly once stays at the end, after all three cases, just as it ran after the old loop. The "nothing" case now runs before it, so I need to confirm that the "nothing" server does not also log "[927]". If it does, that count breaks.

Elsewhere the shared scripted engine is moving into a common test header. That move doesn't touch this fixture, so nothing else here needs to change.